When the GeometryToSDF node is fed a group geometry that has a member that is not a mesh (for example a point cloud), it keeps the last SDF as it should. But it also logs a "[Node:GeoToSolid]" warning on every evaluation. That is noise for a case the node handles by design. The wanted behaviour is to keep the last SDF untouched and log nothing.

Right now VLX_GeometryToSDF_Evaluate walks the sub-geometries of a Group. On the first one whose type is not CICEGeometry::Mesh, it calls dravcore::logWarning with "A member of the group is not a mesh; the last SDF is kept!" and returns CStatus::OK. The cache is left alone, so the previous SDF survives. A lone geometry that is not a mesh is handled differently: it resets the cache and returns OK without logging. The group case is a deliberate hold, not a fault. The warning repeats every frame and carries a "GeoToSolid" tag that does not match the node's name. So I want to drop the log and keep the early return and the untouched cache, with a short comment saying the last SDF is kept. I don't want to change the group rule itself by resetting the cache or meshing only the valid members, because that would change what downstream nodes see.

The test should build one SDF from a cube and record the pool count and changeStamp. It then feeds a group of a smaller cube plus a point cloud, clears the log, and evaluates at a new time. The pool count and changeStamp must be unchanged, which proves the old SDF was kept and not rebuilt from the mesh member. No warning or error may be logged. The mesh member comes first, so the check must cover any position in the group, not just the first.